Our JSON reader refuses any text containing an escaped UTF-16 surrogate without its other half. JavaScript produces exactly that when a string is cut in the middle of an emoji, so an ordinary page call can fail to parse. When a page call cannot be read, the router drops it silently, and the page's promise never settles. The test driver answers a malformed line without its id. A lone surrogate escape should read as U+FFFD. A call that can't be read but carries the right key and an id should get an error answer tied to that id.

Today `parse_into` rejects a leading byte-order mark and then hands the text straight to `Json::sax_parse` with `StrictSax`. The nlohmann lexer treats a `\uD83C` that is not followed by a low-surrogate escape as a parse error, so the whole document is refused. In the router, `receive` returns false whenever `read_page_message` yields nothing. `deliver` is then never called, and the page gets no answer even when the message clearly names its key and id.

For the surrogates I want a pre-pass rather than changes inside the library's lexer. `mend_lone_surrogates` walks the backslashes. At each one, `escaped_unit` reads a `\uXXXX` escape, returning -1 when fewer than six characters remain or a digit is not hex. A high surrogate followed by a low one is skipped as a pair, 12 characters. Any other surrogate escape is overwritten in place by `\ufffd`. That replacement has the same length, so the line and column in later error messages still point at the right spot in the caller's text. The function only copies the text when something needs mending, so the common case costs one scan. Short escapes advance by two characters. That step matters: for `\\ud83c` the second backslash is consumed with the first and never read as the start of a `\u`. When two high surrogates sit side by side, the first is mended and the scan resumes at the second, which is mended too. For `\ud83c\n` the following escape is not a `\u` unit, so `is_low_surrogate(-1)` is false and the high half gets mended. A backslash at the very end pushes `next` past the size, and the loop stops. Malformed escapes like `\uZZZZ` are left as they are for the parser to refuse.

To answer unreadable calls I need the outer object's scalar members as far as the text can be read. That job goes to `leading_members` and a small SAX handler, `LeadingMembersSax`. It refuses a top level that is an array or a scalar. It records keys and scalar values only at depth 1, so an `id` inside `args` is ignored, and it stops at the first parse error while keeping what it has collected so far. The handler tracks depth itself and imposes no limit of its own. Probably that lets deeply nested `args` be passed over so that later members such as the key are still collected. This still needs a check with the 300-bracket test. The same mending runs first, so a half emoji before the id doesn't hide it.

Other code follows from this. The router gets `read_unreadable_call`, which requires the right key and a valid call id among the leading members. It reports the full parse error when there is one, and otherwise says the command name is missing. It still drops text whose full parse records repeated top-level members, as `read_page_message` already did. `receive` delivers that error. The driver copies `id` from `leading_members` into its malformed-line refusal. Both header comments need updating to describe the new reading rule and the answers.

Tests should pin the mending cases. A trailing high half and a leading low half each become U+FFFD. Two highs become two U+FFFD. A real pair decodes to U+1F389. An escaped backslash before `ud83c` stays literal text, and a high half before `\n` is mended. For `leading_members`: members after 300 levels of nesting are still read, a nested id is ignored, collection stops at a broken literal, and arrays, numbers, junk and empty text all give an empty object.